The Qt value printers used by the GoogleTest suites sit under the engine sources even though only tests use them. They should live with the other test-support helpers. The test sources should also match the project's formatter output, so a format check passes without hand edits.

This domain-syntax test pulls its printers from engine/qtprinters.h. They are GoogleTest printing helpers for Qt types and belong beside scriptedprompter.h and loopbackwhoisserver.h under support. So I include support/qtprinters.h instead. Any other test that names the old path probably needs the same one-line fix, and the build files still need a look so the header is found from its new place. I move the header rather than leave a forwarding copy in engine, because a second copy would only let the wrong dependency creep back.

The invalid list is wrapped by hand and doesn't match what the formatter produces. I let the formatter lay it out in aligned columns. The entries and their order stay exactly the same: all fifteen, including the empty string, the uppercase "AB.ORG", and 'a' + big, which is one character past the 255-character name. The test's assertions don't change. What needs pinning down is that every valid and invalid name is still looped over exactly as before and that the test builds against the moved header.